The address-limit benchmark for refused new cookies measures only the refusals themselves: the longest and mean refusal time, and how many new cookies still got in. It says nothing about what happens to ordinary traffic while the table is refusing under memory pressure. A lookup of a cookie already in the table should stay fast even while inserts are being refused, and today nothing would catch a regression there. The benchmark should also report the worst latency of requests for existing cookies made concurrently with the refusals, so stalls on the ordinary path become visible.

Right now the benchmark fills the table with kCookies entries that share a 990-byte prefix. It then pre-builds kMaxAttempts fresh cookies, lowers RLIMIT_AS to the current mapping plus a margin in MiB, and times each attempt to enter a fresh cookie. That produces counters for refused, entered, longest_refusal_us and mean_refusal_us. Everything runs on one thread, so it cannot show whether a refusal, or the work around it, holds up a concurrent reader. That is the question I care about: does a hit on an existing cookie stall while another caller is being turned away for lack of address space?

My plan is a second thread that loops over existing cookies with table.Acquire(Cookie(i % kCookies), kNow), drops the handle right away, and records the largest wall-clock time of any single call. It stops on a relaxed atomic flag. The thread has to start before setrlimit. Spawning it afterwards would need a new stack mapping, and that can fail under the lowered limit. It also means the request thread runs through the whole limited window. I build each cookie string outside the timed section, so only the Acquire call is measured. That string is a small allocation made under the limit, and I assume it is served from existing heap and not from a new mapping. That assumption is probably fine but worth keeping in mind.

I restore the old limit before setting the flag and joining. After the join, longestRequest can be read without a race, because only the worker writes it. The worker also runs a little before the limit is applied and a little after it is restored, so the maximum may include a few unlimited requests. For a worst-case figure that is acceptable. The new counter, longest_request_us, sits beside the existing ones. I also update the header comment to describe it.